FlowFileReader and BasicFileReader each keep an array header and an array walk as two separate loose fields in their state. Nothing ties the pair together as "the layer array being read", so the two readers handle the same concept twice. Both readers should hold it the same way, through one shared representation. The public array() and walk() accessors must keep behaving as they do now.

Right now FlowFileReader's private state struct holds an ArrayHeader array and an ArrayWalk walk right next to next_array, type_place and expected_label. array() and walk() return those two members directly. BasicFileReader has the same pair in its own state. Another file, now moved into namespace inspect, defines ArrayCursor with a header and a walk of its own. So the pairing probably wants a single home. I'll replace the two members with one LayerArrayRead field, named values, taken from inspect/array_reader.h. I'll include that header and have array() and walk() return state_.values.array and state_.values.walk.

I'm keeping the accessor signatures as they are, so callers don't change. I'm not merging the rest of the state into the shared type, because fields like expected_label and type_place belong to the flow reader alone. Everywhere FlowFileReader's source reads or resets state_.array or state_.walk needs updating. Resetting the state for the next layer should still clear both parts. A test should check that array() and walk() report the same header and row position as before while layers are read in sequence.